A project file written by an older release can list the same member twice under names that differ only in letter case. This happens when the file was renamed on disk and the older release took the new name for a new file. Today, loading keeps whichever name comes first, even when that file is gone and only the later name exists on disk. The project then points at a missing file. When only the later name's file exists, loading should keep that entry in the first one's place and tell the user which name was dropped.

Right now the IfileObjectEx overload of IfileReadFileList appends each block through AppendNew. The same-file index keeps the first of two equal entries and silently drops the later one. Two names that differ only in case count as the same file, so a stale "MID.vhd" beats the real "mid.vhd". I want to look up the earlier entry's position with index.Find. If the later internal name is not empty and the names differ in spelling, and only the later file is on disk, I move the whole later entry (its state too, not just its name) into the first one's slot. This keeps list order and parent links intact, and IfileRestoreParentFiles still runs afterwards. An identical name, both files present, or neither present all keep the first entry as before. I ask the disk only for such a pair, so ordinary loads add no stat calls.

To report the drop, I give the reader an optional out-list of (dropped, kept) full names. I thread it through IfileGetFileList with a nullptr default so other callers stay unchanged. AddFilesToModel shows a message for each pair. RestoreUsedDefinition may still be given the dropped spelling, so it should fall back to the member with the same full name. The test should cover all four cases, check that the state moves with the entry and the order of the reported pair, and check that writing back leaves only the lowercase name.